When wavwrite fails partway, the existing recording is lost. The file is truncated as soon as the write starts. An invalid bit width found after the header, a full disk, or a killed process leaves a stub or a half-written WAVE file where the old recording was. The error messages also don't say why the write failed: "Failed to write PCM data samples." gives no file name and no system reason. The odd-length pad byte is written without any check. What I want: the old file stays intact unless the new one is written completely. Failures should name the .wav file and give the system's reason.

Right now wavwrite calls OpenWaveWrite, which adds ".wav" when the name has no dot and opens that path with rt::fopen in "wb" mode. It then writes the RIFF, WAVE and "fmt " chunk headers, the format fields, the "data" header and the samples, and passes each returned string to rt::error. Opening with "wb" truncates the target immediately, so any failure after that point destroys what was there. The existing test even expects a 44-byte "bad.wav" to be left behind when a 12-bit width is refused after the header. A full disk or a killed writer is worse, because the result is a file whose header describes data that isn't there.

Deleting the file after a failure doesn't fix this, since the old recording is already gone by then. Building the whole file in memory would avoid the truncation, but it gives no protection against a crash during the final write. So I'll write into a temporary file next to the target and replace the target only after every chunk has been written, using the project's rt::saveFileAtomically helper, which the EPS writer also uses. Inside its callback I still open the temporary path through rt::fopen. That keeps the precision conversions and the unbuffered short-count reporting that fwrite relies on, so I ignore the integer the callback receives. FileGuard lives inside the callback, so the descriptor closes before the callback returns, whether it returns normally or through rt::error throwing. Presumably the helper then cleans up the temporary, but I'll check that, because the full-disk test counts directory entries.

OpenWaveWrite becomes a plain open of the temporary, and the ".wav" naming moves into waveFileName. The target name has to be resolved before the save starts, because it is what gets replaced. A name with a dot is kept as given.

For the messages, I'll add a small helper, failed. It appends "Cannot write \"<name>\": <strerror>." to the writer's existing message, adding a separating ". " or just a space when the message already ends in a period. It names the target built from the filename through waveFileName, not the temporary, since the target is the file the user cares about. A short count from fwrite doesn't necessarily mean errno was set by this write, so I'll zero errno before each group of writes and fall back to EIO if it is still zero. That way a stale value can't be blamed.

The pad byte that evens out an odd data length is written with put, and its result is currently ignored. A file missing that byte doesn't match its header, so I'll check it and report it as a failed sample write.

The tests should pin down several things. In the 12-bit case, "bad.wav" must not exist afterwards. A symlink to /dev/full is now refused with "Cannot write \"…\": not a regular file." rather than a RIFF chunk failure, so that expectation changes. A file-size limit has to make a large write fail with the exact combined message, ending in "File too large.", while the old run.wav stays byte-for-byte the same and is the only entry in the folder. Finally, a forked writer killed once its temporary holds the new header must leave the old recording whole. The check that no descriptor is left open stays as it is.